Converting wide strings to the narrow locale encoding goes wrong when the input holds wchar_t values above U+10FFFF. These are not characters, but the C library's UTF-8 converter still encodes them, using up to six bytes each. Callers size their output buffers at four bytes per character, so such input can overrun the expected size or cut the conversion short. Each of these values should come out as a single "?", the same as other unconvertible input, and the valid text around them should still convert normally. For example, a string of 1000 such values should produce 1000 bytes.

Today the shared Convert template passes the whole remaining input to iconv in one call. When that call stops, it checks errno. On E2BIG it ends the conversion. It also ends when either the input or the output falls below one unit. Otherwise, on EILSEQ or EINVAL, it writes one "?" per unit and moves on. This works for surrogates and for -1, which iconv rejects. But glibc's UTF-8 converter accepts values up to 0x7FFFFFFF and turns them into five- or six-byte sequences. Callers allow four bytes per character, so a run of such values either fills the buffer and hits E2BIG, ending the conversion early, or produces bytes that are not valid UTF-8.

One fix is to check what iconv wrote and undo it afterwards. That is awkward, because iconv has already used up output space and may have broken other characters into pieces. I would rather stop iconv before it ever sees such a value. A small Convertible overload returns how many leading bytes iconv may take at once. For char input that is everything. For wchar_t input it is the bytes before the first unit whose value, cast to uint32_t, is above 0x10FFFF. The cast also sends negative wchar_t values into the rejected range. Convert then gives iconv only that chunk, through a separate counter, and subtracts what iconv consumed from inLeft.

If the chunk is zero, the first unit is out of range. It falls through to the existing "?" path, which writes one "?" and moves past one unit. If iconv fails inside a chunk, the E2BIG and end-of-input checks still apply, in the same order as now. U+10FFFF itself stays allowed. Shift state needs some care. Splitting the input at an out-of-range value should be harmless, because UTF-32 or wchar_t input carries no shift state, but it is worth keeping in mind. The narrow-to-wide direction does not change.

The tests should cover a mix of input: 0x110000 and 0x7FFFFFFF next to "a" and U+10FFFF under C.UTF-8 should give "??a" followed by the four-byte encoding of U+10FFFF. They should also check that 1000 copies of 0x7FFFFFFF become exactly 1000 bytes, next to the existing check that 1000 copies of U+10FFFF become 4000.